The wait that sleeps in short steps, keeps the user-interface thread's messages flowing and stops early once a condition holds is private to this file. Code elsewhere, such as the relay session work, needs the same kind of responsive wait, and today it would have to copy the loop. I want one shared wait that any module can call. The four existing flag-waiting functions must keep working exactly as they do now.

Today the anonymous-namespace template `waitPumping` records a start tick and returns at once if no time is requested. Otherwise it loops: it checks the stop test, sleeps 10 ms, processes pending messages when `plat::IsUiThread()` says this is the UI thread, and updates the elapsed time until that reaches the limit. The four public wrappers (`WaitPumpingMessages` twice, `WaitForFlagPumpingMessages` twice, the latter with a 10'000 ms limit) only supply the predicate. Because the template is local, nothing outside this file can reuse it.

I'll move the loop into the platform layer as `WaitPumpingUntil`, beside `SleepMs` and `IsUserInterfaceThread`, and have it take a `std::function<bool()>`. A header template would avoid the indirection, but an ordinary declared function keeps the platform header light. The cost of a type-erased call every 10 ms does not matter. The wrappers here then forward to it unchanged. The new loop is a plain `while (elapsed < milliseconds)`, which matches the old early return plus do-while. Zero or negative limits still return 0 without calling the predicate, and the predicate is still checked before each sleep. The UI-thread check changes from `plat::IsUiThread()` to `IsUserInterfaceThread()`, which returns false on every thread when no check is installed. I should confirm that this matches the old check's behaviour. A test should pin down three things: a non-positive limit never calls the predicate, a predicate that is already true returns before any sleep, and the returned value is the elapsed time.